Today the blocking model sees only courses, rails, students and choices. It knows nothing about the planner's rules for the school year. These are rules such as a course that must not sit on a rail, two courses that must go together or stay apart, a subject's parallels kept apart, and a student who must or must not be in a course. The model also does not know which teacher gives which course. As a result, a placement can put one teacher's courses on the same rail, or break a rule, and nothing notices. The model should load the rules and the teachers for the cohort so that they can be checked and reported.

Right now Model::load reads the rails, the courses, the choices and the placement, forms the groups and distributes hours. Nothing else is read. The kurs query in loadCourses asks for key, name, the four subject fields, year group, LK/GK, hours, min and max. It never reads KS_LE_ID. The subjects are folded into a CourseRow that serves only to mark own courses and is then discarded. So a later check has no way to tell whose course a course is, or which subjects it carries.

I want two things kept on the model. The first is a list of teachers, with each course holding an index into it. The second is a list of rules translated into model indexes. For teachers, I resolve KS_LE_ID through the lehrer table (LE_VFP_ID to LE_KUERZ), because a planner recognises a teacher by the abbreviation and not by a key. Older files may have no lehrer table, so I check hasTable first and fall back to the trimmed key. I index teachers lazily by folded key, the way courses are keyed. That way only teachers who actually have courses appear, in the order the courses come. A blank KS_LE_ID gives -1. I also keep the folded subjects on the Course, because the parallels rule has to match courses by subject.

For rules, I reuse blocking::loadRules for the year and map each one by kind. Courses are resolved through courseIndex and rails through railIndex. Students resolve by their folded key, and only over the first ownStudents entries, so that a rule about another cohort's student drops out. Any rule whose first or second index stays negative is skipped. That matches the header's promise that rules naming what the cohort does not hold are left out. ParallelsApart is the odd case. It names a subject abbreviation (FA_PSCHL), not a course. So I look up the fachang keys whose abbreviation matches case-insensitively, then collect the own courses that carry any of those subjects. The rule only makes sense with at least two courses, so with fewer I set first to -1 and it is skipped. Its text is built from the abbreviation, because there is no course or student name to show.

Every rule gets a readable text: the kind's name followed by the two argument names. For a course-not-on-rail rule the second name is the rail's name rather than a course or student name. I capture that separately, because the generic name lambda only knows courses and students. Loading the rules has to happen after distribute, so that courses, rails and students are all in place.

Other files need matching changes. The Course struct gets teacher and subjects, the Model gets teachers and rules, and there is a PlanRule struct and declarations for loadRules and teacherIndex. The checker side will use all of this: detecting teacher clashes on a rail, evaluating whether a placement and assignment keep each rule, and reporting shortfalls when one teacher's courses cannot fit on separate rails.

Tests should pin down the following:
- A course without a teacher gets -1.
- A teacher found in lehrer shows the abbreviation, and one missing from it shows the key.
- Two courses with the same teacher key, differing only in case or whitespace, share one teacher index.
- A file without a lehrer table still loads.
- Rules naming another cohort's student or an unknown course are dropped.
- A parallels rule matching fewer than two own courses is dropped, and one matching two or more lists exactly those courses.
- The rule texts read as expected, including the rail name for course-not-on-rail.